The test helpers that drive the real game through its window duplicate the window search and key sending that the screen helpers already provide. The two copies have drifted apart. The screen helpers' window search, when given a process id, can pick up another process's window that has the same title. Their held key can also stay down after the window closes. The game-run copy handles both cases. I want one set of window and key helpers, with both fixes, so every test that drives a game window gets the same behaviour.

GameRun.cpp carries three functions of its own. `windowOfProcess` asks xdotool for a visible window matching both the child's pid and the exact title "VANTOR", using `--all`. It pumps the process while it waits and gives up early if the child exits. `tapKey` sends a single key to a window. `holdKeyDown` presses a key, sleeps, then releases it, and falls back to a windowless keyup if the window has gone. The screen helpers already have `findWindow`, `pressKey` and `holdKey`. `findWindow` lacks `--all`, so with a pid xdotool matches either condition and can return another game's window. `holdKey` has no fallback keyup, so an Escape that closes the game could stay stuck down and repeat into the next focused window.

I'll put the two fixes into the screen helpers. `findWindow` gets `--all` alongside `--pid`, and `holdKey` gets the `||` keyup without a window. Then I'll delete the duplicates from GameRun.cpp and its header, along with the includes they alone used: unistd, chrono and thread. The header comment should say the module now just runs the game and reads its output. The damaged-content test switches to `findWindow("VANTOR", startSeconds, game.pid())`, `pressKey` and `holdKey`, and includes Screen.h. One difference to keep in mind is that `findWindow` probably doesn't pump the process or notice that it has exited the way `windowOfProcess` did. A game that dies at startup may therefore wait the full timeout, and its output may pile up unread. I'll check how that behaves.

The existing play-and-quit test should still find the window and see frame times after F2. With Escape held, it should not time out.